The tile grid's membership checks use count() compared against zero, which reads as counting rather than asking whether a key is present. Along with similar cleanups elsewhere, these checks should say what they mean directly. Behaviour must not change: tiles are still kept, dropped and created exactly as today.

In TileGrid::Show, when the order changes, I build a std::set of kept keys. I walk tiles_ and skip any entry whose key is in that set, then go through order and skip keys that already have a tile. Both tests are written as count() != 0 comparisons. For a set, and for what is probably a map keyed by string, count can only be 0 or 1, so the meaning is plain membership. contains() says exactly that and reads better. It needs C++20, so I should confirm the project builds with that standard. The other cleanups, such as calling QApplication::exec statically and replacing the cast-based Operator reference with a pointer, are the same kind of lint-driven tidying.

There are no new edge cases. An empty order still erases every tile, and keys already present are still not recreated. The erase-while-iterating pattern stays as it is. Existing tests of the grid's tile set after reorders should pass unchanged. If there isn't one, it is worth adding a test that reorders, drops a unit and adds a unit, and checks the tile object names.